When the wizard programs a device, it reports "Success!" as soon as the programming steps return without an error. It never checks whether the device actually came back running the new firmware. A CAN card or network device that restarts into its old image, or does not answer after its restart, still counts as updated. The run should read every device it programmed again after the restart. It should wait a reasonable time for network devices to reappear, report for each device how it came back, and count the run as successful only when every device runs the offered version. The user should be able to cut the wait short.

Today `ProgramBtnClick` walks the checked rows. Network devices go through `ProgramNetworkDevice` and CAN-library devices through `ProgramCanDevice`. After that, every checked CAN device is reset via `cleanup_and_reset_pelko`, and the status becomes "Success!" if `ok` held throughout. `ok` only reflects return codes. Nothing afterwards asks a device what version it runs. A device that silently falls back to its previous image therefore looks updated, and so does one that never returns.

I want the form to remember each device it programmed without an error. For each one it should keep what a later check needs: row index, caption, driver family, card number, listed serial, the network serial and EAN, the offered version, and when it was programmed. A new `ProgrammedDevice` struct in the header holds that, and a small helper in the form's source builds it from a `DeviceRow`. Cards and network devices go into separate vectors. Cards can be read back directly once the reset loop has run. Network devices need a scan-and-wait loop because they disappear while restarting. I also considered reusing the rows of the device list itself. I rejected that because the list is rebuilt on scans, and row contents may change under the wait. A snapshot taken at programming time is more reliable.

The waiting needs knobs, so `WizardServices` gains `restart_timeout` and `restart_scan_round`, with defaults of 120000 ms and 700 ms. A timeout of 0 skips the wait. Tests can then use a short timeout and 1 ms scans instead of real minutes. The hard case is a network device that is still visible after programming because it has not yet gone down. If it answers with the old version right away, that proves nothing. So I add `kRestartSettle` at 3000 ms: a device still reporting another version that long after its update has not restarted into the new firmware. A device seen gone and then back is judged at once. The user needs an escape from a two-minute wait. `SkipRestartWait` sets a flag that ends the wait at the end of the current scan, and devices not back by then are reported as not back. `WaitingForRestart` lets the view enable that button. The run resets `skip_restart_wait_` at its start, so a skip from an earlier run does not leak into the next one.

Outside this header, `ProgramBtnClick` calls `CheckProgrammedDevices` after the reset loop and clears `ok` when it returns false. `CheckCard`, `WaitForNetworkDevices` and `ReportCheck` need implementing against `DeviceCheck`, which still needs a look. The card fixture in the tests now writes images offering 1.2.7, the version the fake card runs, so existing runs still end as verified.

Tests should pin down several behaviours. A card read back with the offered version keeps "Success!". One reporting another version fails the run. A network device that never reappears within the short timeout is reported as not back. Skipping ends the wait promptly. A zero timeout does no waiting.